The register's tape should be made of whole documents. Each document should sit between a begin mark and an end mark, and no printed line should fall outside them. On a register's first day the tape holds four documents: the registration report, the shift opening, a sale receipt and the Z report. So `kassio-emulator --render-tape … --last 4` should draw every record on that tape. If a document is missing its marks, or stray lines sit before or after them, `--last` picks the wrong slice or drops lines. The tape picture then stops matching what the register printed.

The render-tape tests so far cover drawing a tape and refusing bad arguments. They feed the emulator ready-made states through the `Run` helper. None of them builds a real day of work and then asks whether the tape splits cleanly into documents. That split is what `--last` depends on. It probably counts documents by their begin marks, so any document without a mark, or any line outside the marks, shifts the count or is left out. The commands most likely to be missed are probably the less common ones: the registration report and the shift and day reports, not the receipt.

I want a test that drives a fresh register through a realistic first day in one state file. It starts with `clearTape`, then runs FNBeginRegistrationReport and FNBuildRegistrationReport with an INN, a registration number, TaxType and WorkMode, then OpenSession, one FNOperation plus FNCloseCheckEx for a 250-rouble loaf, and finally PrintReportWithCleaning. The calls go through the `emutest::run` helpers in EmulatorCalls.h, and each must return result code 0. I open the register in its own scope so it is closed and its state written before I reopen it with `EmulatedRegister::shared` and read `tape()`.

The test makes three assertions. First, I collect the text of every boundary line that begins a document. An end mark must say `begin` is false; a boundary without that key counts as a begin. That keeps the check strict about end marks being labelled. The collected captions must be exactly the four titles in order: ОТЧЕТ О РЕГИСТРАЦИИ, ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ, КАССОВЫЙ ЧЕК, СУТОЧНЫЙ ОТЧЕТ С ГАШЕНИЕМ. Second, the first and last tape lines must both be boundaries, so nothing hangs loose at either end. Third, the test renders with `--last 4` and checks that stdout reports exactly `tape.size()` records drawn into the file. That number ties the "four documents" claim to the whole tape and would catch stray lines between documents as well as at the edges.

I start the emulator with QProcess and an explicit `--state` pointing at my file, rather than through `Run`. The helper probably sets up its own state, and I need this particular day's file. That deserves a quick look at `Run` before I settle on it. The timeout is 60 seconds, as in the kassio-call test.

If the test fails, the fix belongs in the emulator code that writes boundaries for the registration and session reports, not in the test. Those document writers still need checking to see that each one emits both marks with matching captions.